The track exports still fall short in a few ways. GPX speed and course sit in a private extension that other programs ignore, and a heading just below north can be written as 360.00. The KML only stamps separate placemarks, so players cannot animate the route. Track names come from output file names, which can hold card file names in any encoding or stray control bytes, and these can produce a file that is not well-formed. Wanted: speed and course in the widely read Garmin track point extension, a KML timed track per segment, and valid UTF-8 XML whatever the name.

Today each GPX trkpt is built by string concatenation. The optional time goes first, then an extensions block holding vm:speed (km/h turned into m/s, three decimals) and vm:course (two decimals, used as given). Nothing outside our own code knows the vm prefix, so readers throw the speed and course away. The KML draws each segment as a LineString with a TimeSpan and gives every fix its own placemark with a TimeStamp. Google Earth can show that, but it cannot play it back as a moving track. Names pass through XmlEscaped, which replaces the five markup characters with entities and drops control characters other than tab and line ends. It copies every other byte unchanged, so a Latin-1 ß from a card's file name ends up in a file that claims to be UTF-8, and xmllint rejects it.

I will move speed and course into gpxtpx:TrackPointExtension, Garmin's v2 extension, nested inside each point's extensions element. The root then needs the gpxtpx namespace, and its schemaLocation should name both the GPX 1.1 schema and the extension schema. That extension limits course to 0 up to, but not including, 360. Rounding to two decimals has to happen before that limit is checked: 359.996 rounds up to 360.00. So GpxCourse rounds to hundredths of a degree, takes the result modulo 36000 steps, and adds a full circle when the result is negative. Both 359.996 and exactly 360 then come out as 0.00.

Escaping in place is not enough, so I will replace XmlEscaped with a small XmlWriter that both the GPX and KML builders use. It handles nesting and indentation, and it cleans every piece of text. Invalid UTF-8 becomes U+FFFD, one replacement per bad byte, so an overlong pair gives two and a cut-short three-byte sequence gives two. Surrogates encoded in UTF-8 are treated as invalid. Bytes that are not XML 1.0 characters, including NUL and BEL, each become U+FFFD instead of vanishing silently. Dropping characters would hide the problem, and the replacement character shows the reader where something was lost. The quote character is still written as &quot; in text.

For KML, each segment keeps its LineString, its begin/end span and its per-fix TimeStamp placemarks inside a Folder. It also gets a gx:Track, with all of its when elements first and then all of its gx:coord elements, one of each per fix. Google's schema requires that order and that the counts match. gx:coord separates values with spaces, while LineString coordinates use commas. The root must declare the gx namespace. TrackText may now return an empty string when building fails, so RunTrackExport has to treat that as an error ("out of memory while building the track text") rather than save an empty file.

The tests need stronger tools. SchemaErrors should validate against a combined GPX plus TrackPointExtension schema with --nonet, so the extension elements are actually checked and nothing is fetched from the network. I also need a WellFormedErrors check and an XPathNumber helper. The helper runs xmllint's shell with kml and gx prefixes bound, which lets the tests count structure rather than rely on exact whitespace, since the new writer indents differently.

The tests should pin down several things. Three gpxtpx speed and course pairs must appear across two segments, with the known values 11.524 and 84.40. The -180 longitude case must stay. Two extra fixes at 359.996 and 360 must both be written as 0.00, and the file must pass the schema with GPSBabel reading five points. For KML, the tests should check two LineStrings and two gx:Tracks, three when elements, equal when and coord counts in each track, no when after a coord, and three stamped placemarks. Finally, a table of hostile names should check the exact replacement text for each, that both formats stay well-formed, and that the GPX still passes the schema.